The GUI bridge that panels use to reach modules by instance name quietly compiles out any interface whose header it cannot find. The jackpot client's header now lives under station/, so the bridge probably no longer sees it: "JackpotClient1" resolves to an empty pointer and the build gives no warning. The same silent fallback covers the game client, bets, language texts, database service and counters. The bridge should always know every module interface the panels use. A missing or moved header should stop the build rather than leave panels without their module at run time.

Today the bridge guards each module header with `__has_include` and defines a `GUICOMP_HAVE_*` macro when the header is found. `FindModule` checks the registered `Casts()` map first. After that, each known instance name, such as "GameClient1", "Bets1", "LangMessages1", "GameDBSrv1", "CounterSystem1" or "JackpotClient1", is converted with `As<>` only if its macro is defined. `LangImage`, `LangText` and `StationParamFromDB` follow the same pattern. Each tries its hook, then calls the module only when the header was present, and otherwise discards its arguments and returns the empty default.

That looks forgiving, but it hides real breakage. The jackpot guard still looks for "link/JackpotClient.h", while the module table now includes "station/JackpotClient.h", and the file-command service lives under station/ too. So the jackpot header has probably moved, and the guard simply went false. Nothing fails to compile. The panels just get nullptr for the jackpot client and behave as if it were absent. Any later move of another header would fail in the same silent way.

I will include the six interfaces unconditionally, with the jackpot client taken from station/. I will also drop every `#ifdef`/`#else` branch and the `(void)` casts. I could instead keep the guards and only fix the jackpot path. But then the next rename would again turn into a run-time nullptr, and the guards no longer serve any purpose. The module table is losing its equivalent `RT_APP_WITH_*` and `__has_include` guards at the same time, so the whole terminal is moving to always building these pieces. An unconditional include makes a wrong path a compile error, and that is the behaviour I want.

Behaviour that must stay the same:
- Registered casts in `Casts()` still take precedence in `FindModule`.
- An unknown name still returns nullptr, and I will reword that comment, since "built without" no longer applies.
- The hooks in `Hooks()` still win over the module calls.
- A null `lang` or `db` still falls back to nullptr, the given text or an empty string.

The difference is that with a non-null module, the module is now always asked: `GetImgMessage`, `GetMessage2`, or `GetParamStrForIP` with `AppParam("ClientIP")`.

Some things outside this file still need a look. The bridge's build target now depends on the db, game and station code, so its link dependencies may need these libraries added. Any other source that still includes "link/JackpotClient.h" will now fail to compile. That failure is the intended effect, but those sources have to be fixed in the same change. I will also add a short header comment on the file's role.

A test should pin down that `FindModule("JackpotClient1")` returns a usable `TJackpotClient*` when a jackpot module is registered under that name. The same should hold for each of the other five names. An unrecognised name should still return nullptr. `LangText` should return the given text when both the hook and the module are missing, and should use the module's message when one is supplied. A hook should override the module in each of the three lookups.